The service report PDF needs a few fixes so that it reads cleanly once printed or shared.

- **Headers and cells must never be cut short.** The eight charge profiles' names ("0 - FLA" through "7 - Custom #3") must appear whole in one header line, and nothing in the report may be shortened with an ellipsis.
- **Every page needs a footer.** It should give the report's date and time and "Page N of M", so loose pages can be matched and put in order.
- **The field/RPM chart must stay legible for any curve shape.** This includes rising, falling, flat at the top, all zeros and zigzag curves. Point labels must stay inside the plot, tick labels outside it, and no two labels may overlap.

Today the `serviceReport` test feeds the regulator a single realistic settings image and checks the extracted text with a few regular expressions. Its page-count check is weak. It only runs `pdfinfo`'s match when `waitForFinished` succeeds, so a hung or missing `pdfinfo` passes silently. Nothing covers the page foot, truncated headers or the chart layout. The generator's header comment will now promise that every page ends with the date and time and "Page N of M", so the test has to hold the generator to that.

Label placement on the chart depends on the curve's shape. A rising curve crowds the top right, a falling one the top left, a flat one runs along the 100 % line, and a zigzag alternates. All-zero bytes are drawn at 30, so their labels read "30". One fixed curve cannot show that placement works. I make the test data-driven instead.

- Each row supplies the twelve curve bytes and the expected labels, left to right.
- I build the image from `realistic::Record()` with `SetCurve`, writing `FieldRpmPointCount` bytes.
- The rest of the setup stays as it is, so the existing text assertions keep running on every row.

For the footer, I take the heading's "Date and time:" value, which must fall on the test clock's day (2026-12-07). I split the text on form feeds and require:

- the number of page texts to equal `pdfinfo`'s count;
- each page to hold "Service Report, <time>" followed by "Page i of n";
- exactly one "Page … of" per page, so a footer drawn twice fails.

For the headers, one regex asserts the profile names in a single line, and a second check forbids U+2026 anywhere in the report.

Geometry can't be checked from plain text, so I use `pdftotext -bbox` and parse the word boxes. I take the page containing the word "Curve". The chart region is everything below that title and down to the top of the "Engine RPM, 1/min" axis title. Inside it, numbers of at most three characters that are above zero are candidate point labels; everything else counts as a tick or axis title. The rpm ticks have four digits and fall in the second group. The percentage ticks are numbers too, but they are the eight furthest left, so I move those across after sorting by x.

I don't hard-code the plot rectangle, because that would tie the test to page margins. I derive it from the tick centres instead. The 1000 and 6000 rpm ticks give the horizontal scale, and the 30 and 100 % ticks give the vertical one. Since the axes run 450–6100 rpm and 25–105 %, I extend accordingly. The test then checks:

- the scales come out positive, which also catches a missing 6000 rpm or 30 % tick;
- no tick box intersects the frame;
- every point label is contained in it;
- the point labels, read left to right, match the expected string;
- no two words in the chart region intersect.

One edge case is that a point label equal to a tick value, such as 100 or 30, is still told apart by its position.

On the generator side, the report probably needs:

- a footer pass once the page total is known;
- header columns that wrap or size to fit instead of eliding;
- point labels placed above or below each point so they stay inside the frame and clear of their neighbours, especially for the flat and zigzag curves.

I'll look over the layout code for each of these.